The plugin editor's bottom-right resize handle overlaps controls. At some window sizes the last effect section's knobs, its switch and the keyboard strip's scroll button run into or past the window's corner. Popup menu text is also tiny at small sizes. The layout should keep every control clear of the resize corner and give menus readable text as the window scales.

Right now EditorLayout carries font sizes for captions and knob text, and nothing about the resize corner. The editor currently calls setResizable(true, true), so the host or JUCE supplies the corner, and the layout does not know its size. The last effect section reaches a pixel past the window, and its knobs are spread across the section's full width. So they can sit under the corner or beyond the edge. Menus take their row height from the combo box's text, which gets very small at the minimum size.

I want the layout to own the corner as a rectangle that scales with the window, and the editor to place its own ResizableCornerComponent there. The effect knobs then spread only across the width the corner leaves free. The last section's switch is clamped to the window's width. The keyboard strip needs a right margin equal to the corner's size, so its scroll button clears it. I also add a menu font height, computed once from the unit, so every look-and-feel reads the same value. That still needs wiring in the editor and the keyboard panel. A test should check, across several window sizes, that the resizer rectangle sits flush in the corner, that no knob or toggle cell intersects it or leaves the window, and that the menu font height never falls below 12.